When the line-scan tool is stopped by a signal such as Ctrl-C or a kill from a supervisor, it just dies. It leaves no word that it was interrupted, and it may leave temporary trace copies or a half-written output file behind. A caller that sees a signal exit may still find an output file and trust it. Also, the two trace files are copied one after another, so a monitor rotation in between can give copies that overlap or miss records. Wanted: an interrupted run stops promptly, cleans up, reports the interruption and exits by that signal. The trace pair should be staged consistently.

Right now `_PreProc` sets the umask and takes the lock, and nothing more happens about signals. A signal during staging, conversion or filtering kills the process outright, so `_PostProc`'s clean-up never runs. `runBlock` wraps each block, and any `CKvToolException` becomes an added error. `stageTraces` calls `_MainProcCopyTrc` twice in a row, for source1 and then source2, with progress at 25 and 35. A rotation by the monitor between those two calls can give copies that don't belong to one moment.

I'll install signal catching right after the umask, just before the lock is taken, so that from the lock onward a signal only sets a flag. Long loops notice the flag: the copy chunk loop, the converter record loop, the CSV filter line loop, and `runBlock` before each block. A check throws, so the block unwinds normally. The error that results is a consequence of the signal, not a fault of its own, so `runBlock` skips `addError` when an interruption was requested. Then `_EndIfInterrupted(result)` runs after post-processing. It removes the output if the run had produced one, unless -d is given, because a caller seeing a signal exit must treat the run as unfinished. It prints the new 0009EF message with the signal name, ends the progress display, flushes, and re-raises through `endBySignal`. Doing the clean-up in the normal unwind path is better than doing work inside the handler itself.

Staging becomes a single `_MainProcCopyTrcPair` that re-copies when a trace's identity changed, up to a limit. `_StopPoint` hooks at "converting" (and "filtering" in the output step) let a test build stop at a known point. Tests should check that the output is removed unless -d is given, that the message appears, that the exit status is the signal, and that no stray error is reported alongside it.